When a print job names a printer the system does not have, it is silently sent to the default printer, because the job still looks valid. A name the system does not know should fail, and the error message should list the printers that exist, so the user can fix the name.

Today, with a printer name, choosePrinter() calls setPrinterName() and trusts printer_->isValid(). As the comment I am adding says, an unknown name leaves QPrinter on the default printer and still valid, so the job goes to another printer. An empty name passes too. So I check the name first against QPrinterInfo::availablePrinterNames(), and I refuse an empty string. Only after that do I set the name, and I confirm that printerName() reads back the same. Checking isValid() alone cannot tell the fallback apart from a real match.

The export path's error message, "printer X not found", should become "no printer named X" with a list of the known printers, or "none" if there are none. So the header gains a static knownPrinters() that returns the system's printer names as std::string, along with <vector>. Tests should pin these cases: an empty name is rejected, an unknown name is rejected even when a default printer exists, and an exact name is accepted.